Four renaming cases come out wrong, and each is worth a test. Collapsing double spaces should leave a space next to a tab alone. Formatting logic blocks separately should keep a block of blanks intact, not drop or repeat it. A word that is only a prefix of a listed special word should get normal formatting. Special words should follow their own "other letters up" setting, not the general one.

The NewName suites are table-driven: each case gives an input, options and an expected name, so every fix gets one row. For double-space collapsing I add "a \tb" with only collapsing on, expecting it unchanged. The pair that counts is two spaces, and a space beside a tab is not that pair. This sits next to the existing "trim then collapse" case. For block formatting I take "a- -b" with "-" as the logic separator and first-letter-up on, expecting "A- -B". The middle block is just a blank and should come out once, as it went in. The block splitting probably mishandles an empty or blank-only block and needs a look.

The special-word lookup probably tests whether the input is a prefix of a listed word rather than requiring the whole word to match. So I pin "o" against the list "of" and expect "O", the ordinary first-letter-up result. For the rest-up flag, "of" with FormatSpecialOtherLettersUp on should come out "oF". The special word keeps its lowercase start, and its remaining letters obey the special flag, not the general one. The fixes themselves belong in the formatting code, which I still need to trace. These cases should fail before and pass after.